A manifest line can't hold a marker placement, so a recipe placed by markers can't be written out as a line. It should be written as what the markers stand for on the given photo, the photo's corners in output pixels plus the output size, so the line rebuilds the same picture.

Today a TPhotoRecipe can carry Markers. Those only mean something once the output size is known, and that size comes from RecipeOutputSize using the photo's width and height, the aspect settings, LongSide and so on. The manifest format holds corners and a size, not markers. So I need a step that takes the recipe and the photo dimensions and bakes the markers into concrete corners. To do that I compute the size with RecipeOutputSize, with no subject and no estimate. I turn the markers into corners with markerCorners against that size, then store Corners and Size.

Whatever fed the size has to be cleared, or the line would size itself again: Markers, AspectEstimated, AspectX/AspectY, RealSize and FullSize. A recipe without markers comes back unchanged. The test should round-trip the result through RecipeToJson and RecipeFromJson and check that the line has no markers. Using an estimated aspect with LongSide 300, the line should make a 300x250 output with the same pixels as planning from the markers directly.